The spatial lookup used when hearts bounce off each other does more work than it should. For each heart it gathers everything filed in the 27 cubes around it and hands the whole lot back. That includes hearts well outside the contact box, plus whatever else happens to share those hash buckets, and the caller then tests every one. The lookup should return only the hearts whose centres lie inside the contact box around the asking heart, in ascending order. The bounce results must stay identical to the brute-force pass. It should also read as few cubes as it can.

Today `HeartGrid::Candidates` turns the heart's position into a cube with `CubeOf` (0.8 cubes per unit, so cubes are 1.25 wide). It hashes the 3×3×3 block of cubes around that one, sorts the 27 bucket indices with `SortShort` so it can skip duplicates, and copies every slot from those buckets into `candidates`. No distance is checked at all. `BounceOffHearts` then calls `BounceIfTouching` on each entry. The result is correct but wasteful: 27 hash lookups and a sort for every heart, and a candidate list padded with far-off hearts that the box test in `BounceIfTouching` then throws away.

My plan is to let the query work from the box itself instead of a fixed neighbourhood. I make the cubes wider, 2.3 units, which is more than the 2.2 span of a box with half-width 1.1. The cubes the box overlaps then number one or two per axis, so at most eight instead of 27. I compute that range directly as `CubeOf(x - reach)` to `CubeOf(x + reach)` on each axis. I am not keeping the old fixed ±1 loop: it ties correctness to a hard-wired relation between cube width and box size. A range taken from the box stays correct for any `half` the caller passes, so the new `Near` takes `hearts`, the index and `half`, and the caller passes `kHeartBox`. Inside the loop I apply the same strict `fabs(...) < half` test on all three axes. That way `candidates` holds only real neighbours, and the caller's loop stays unchanged apart from the call.

For duplicate buckets, sorting a small array no longer fits, because the number of cubes now varies. Instead I keep a `bucketStamp` array, one entry per bucket. It is zero-initialised in `Setup`, freed and reset in `Cleanup`, and checked in `Setup`'s allocation-failure test. Each question bumps `stamp`, and a bucket whose stamp already matches is skipped. When the counter wraps to zero, I clear the array and start again at one, so an old stamp can never match a new question by accident. The class declaration needs the two new members, and `stamp` must start at zero there. The finite-position check moves into a `Gridded` helper, and that still needs a look: `Build` has to file hearts under exactly the same rule, or a heart filed under one rule could be missed under the other.

Rounding is the delicate part. A neighbour strictly inside the box must lie in a cube the query reads. The query computes its bounds from `x ± reach` in double precision, while `Build` files each heart from its own coordinate. `CubeOf` now takes a double, so the float position widens exactly and is multiplied in double on both sides. Adding `kCubeMargin` of 0.01 to `half` gives slack far larger than any rounding error inside the ±`kCubeLimit` range. It can at most add one extra cube per axis, and that does no harm. Clamping still keeps very distant hearts together in edge cubes, and the box test then sorts them out.

Each slot belongs to exactly one bucket, and each bucket is read at most once per question, so `found` cannot exceed `slotCount`. The heart itself passes the box test at distance zero and comes back in the list, just as it did before. Presumably `BounceIfTouching` already handles `j == i`, but I should confirm that. `SortShort` on the result keeps ascending order, which matches the j-order of the brute-force fallback.

A test should compare `Near` against a brute-force box scan over random layouts, and the two should return identical sorted sets. It should include hearts sitting right at cube boundaries, at exactly `half` apart (excluded), and just under it. It should also cover clamped far-off coordinates and hearts with non-finite positions. A separate case should force `stamp` to wrap, to check that buckets are not wrongly skipped afterwards.